The plain LFO waveforms (sine, triangle, saw and square) are computed in two separate places: the per-voice control tick and the LFO step routine. Each copy has its own switch and its own sine-memo handling, so a fix or tweak to one can silently miss the other. I want one definition of these shapes, so both paths always produce the same value for the same phase.

Right now `lfoStep` switches on `p.shape` and spells out the sine (through `sinMemo` when it is not null, otherwise `std::sin`), triangle, saw and square formulas inline. `controlTick` repeats the same formulas for each LFO slot, guarded by `used[srcLfo1 + k]`. One small difference is that `controlTick` treats any unmatched shape as square, while `lfoStep` names `shapeSquare` explicitly. I want a single static helper on `Voice` that takes the shape, the phase and the optional memo. It treats any unlisted shape as square, as `controlTick` already does. It needs no instance state, so it can be static, and I will declare it next to `lfoStep` in the header. In `lfoStep` the four plain cases then fall through to one call, while sample-and-hold and any other stateful shapes keep their own branches. In `controlTick` the `used` guard stays outside the helper and still writes 0 when the source is unused.

One edge case needs care. `lfoStep` currently skips computing the sine when `wanted` is false. If the sine case simply falls through to the helper, that skip goes away, so I need to check whether anything relies on it. Tests should pin down that, for each plain shape at phases 0, 0.25, 0.5 and just below 1, both paths return the same values they return today, with and without a memo.